Class names in the saver's Windows layer follow two conventions side by side. CImageRGB and CImageItem carry a leading C, while PixelBuffer, MessageSink, ImageCanvas, GdiCanvas, GdiImageStage, GdiSurface, Pacer and ScopedSelect do not. Readers cannot tell a class from a plain struct or alias by its name, and new code has no clear rule to copy. The Windows layer's class names should follow one convention, the C-prefixed one already used by the image class. Behaviour must stay exactly as it is.

This file holds the bitmap helpers around CImageRGB: BitmapOf, MakeBitmap, GetImage and GetCompositeImage. They take pixel buffers as `const PixelBuffer&` and report failures through `MessageSink&`. GetCompositeImage keeps the result of DcRectToPixels in a `std::optional<PixelBuffer>`. When that conversion fails it shows kDcConversionFailedMessage and falls back to AllocatePicture. None of that logic needs to change. Only the type names need to change, so that they match the C-prefixed classes like CImageRGB and CImageItem.

The rename affects the whole project at once, so this file follows its neighbours. The header for these functions declares GetImage and GetCompositeImage with the message sink parameter, so both need the new name there too. The bitmap conversion file changes PixelsToDeviceBitmap, BitmapToPixels, DcRectToPixels and DrawPixelsKeyed to CPixelBuffer, and ScopedSelect becomes CScopedSelect. The GDI stage header renames GdiCanvas, GdiImageStage, GdiSurface, ImageCanvas, ImageStage and Pacer. CImageRGB's own declarations of LoadImage, TakeImage and the others switch to CMessageSink and CPixelBuffer. I could add aliases from the old names to ease the move. That would keep both spellings alive, which is the very thing to end, so I rename outright and let the compiler find every use I miss.

Some names are out of scope. ScopedBitmap, ScopedMemoryDC, Size, Rect, Point and ScreenMetrics appear in these lines unchanged, so this step leaves them alone. I'll give them a look later to decide whether they belong to a separate pass. The comment in the stage header that mentions MessageBoxSink should name CMessageBoxSink. Since behaviour is untouched, the check is a clean build of every target, plus the existing tests for pixel conversion and composite drawing still passing without edits beyond the renamed types.